Dialogs opened from the main menus are checked for layout faults and Italian wording, but nothing checks the standard OK and Cancel buttons that Qt itself supplies in dialog button boxes. If Qt's Italian translation catalogue is not installed or loaded, those buttons show "Cancel" in otherwise Italian windows, and the existing test would not catch it. The window test should also record those buttons as the dialogs open. It should fail when Cancel is left in English, and it should confirm that "Annulla" and "OK" actually appear somewhere in the application.

The event filter in the test waits a few ticks for each new window to settle. It then records a Seen entry with the triggering command, the window title and object name, and the faults reported by faultsOf. The test then asserts that every entry is fault-free and that the named windows were opened. The menu texts are matched against an English pattern. Nothing looks at the buttons Qt creates for a QDialogButtonBox. Those texts come from Qt's own translation catalogue, not from ours, so a missing or unloaded qtbase catalogue would leave them in English and go unnoticed. Other files probably change to load that catalogue; the test is what should pin the behaviour down.

I'll add a standardButtons list to Seen. At the same moment the window is recorded, I fill it by walking every QDialogButtonBox child and asking for its Ok and Cancel buttons. Asking the box for those standard roles is better than scanning all push buttons by text. It isolates exactly the strings Qt translates, so our own Italian labels don't mask the result. box->button returns null when a role is absent, so that has to be checked. The texts go through plain() so mnemonic ampersands don't interfere with comparisons.

In the test I gather all the lists and drop duplicates. Then I require "Annulla" and "OK" to be present and "Cancel" to be absent. "OK" is the same in both languages, so only the Cancel check really proves the translation. The positive checks guard against the collection silently finding no button boxes, which would make the negative check pass vacuously. Each message prints the collected set for diagnosis. The QDialogButtonBox include is needed.